When the link to the unit fails, the error messages are always in English. This holds for a refused connection, an unknown host, a connection closed by the other end, a lost connection, and no answer within the connection time. Every other caption in the editor follows the installed language, so a user running the Chinese interface gets English failure messages. These messages should come from the translation catalogue like everything else. Where no catalogue is installed, as on the command line and in the simulator, they should still read as the present English sentences, not as bare ids.

Right now `Describe` and the timeout handler build their text with `QStringLiteral(...).arg(where)`. That text is fixed English. The rest of the editor is moving to id-based catalogue lookups with `QT_TRID_NOOP` and `//%` source comments, so these link errors stand out as untranslatable. The catch is that the link code also runs where no translator is installed. `qtTrId` on a missing entry returns the id itself, so a bare lookup would give the user "30642" instead of a sentence.

My plan is a small static helper, `Caption(id, english)`. It calls `qtTrId(id)`, and if the result equals the id, it falls back to the English literal. Each message site gets a `//%` comment with the same English, so lupdate still extracts the source text. I keep `QT_TRID_NOOP` on the id so the extractor sees it. I do not route through the main window's language layer, because this class should not depend on UI code that the command line and simulator lack. The new ids, 30642 to 30647, need entries in the catalogues; the `.ts` files still need a look to make sure those numbers are free.

Edge cases come next. The generic default branch, "%1: %2", carries no words of its own, so it stays a plain literal. The `NetworkError`/`SocketTimeoutError` case keeps its split on `wasConnected`: "cannot be reached" before a connection, "was lost" after one. Both keep their two placeholders, `where` and `detail`. Translators must keep %1 and %2 in their strings, or `.arg` misplaces the values. A translation that happens to equal the id string would wrongly fall back to English, but ids are numeric, so that is harmless.

A test should pin down three things. With no translator installed, each `SocketError` case produces exactly today's English with the address substituted. With a translator that supplies an entry, that text is used instead. The timeout path reports the "no answer within the connection time" message through `failed`.